The test that unusable `[Feeds]` entries are named and kept byte for byte only checks one write per fresh file. It writes either another key or the feed list, each starting from the original bytes. Real use chains writes: a setting is saved, and later the feed list is edited in the same file. Nothing checks that the unusable entries survive both writes in a row. The test should cover that sequence. The entries must stay intact and unchanged after each write, and the feed list and the count of unused entries must still come out right at the end.

The test loops over `otherKey` in {false, true} under a `SCOPED_TRACE`. Each pass makes a new `test::TempHome`, writes the prepared bytes, and checks `ReadFeeds` and `UnusedFeedEntries`. It then does exactly one write: `WriteInteger("Main", "Left", 5)` or a `WriteFeeds` that drops B and adds C. Afterwards it looks for `repeated + tooLong` in the file, compares `ReadFeeds()` with `feeds`, and expects two unused entries. In the `otherKey` pass `feeds` never changes, so the `ReadFeeds` comparison there says little.

The gap is that both writes only ever act on the untouched original file. A bug that keeps the raw entries on the first rewrite but not on a later one would go unnoticed. For example, the second writer might see the unusable lines differently once the first writer has re-emitted them. Running the two writes one after the other in the same home covers the single key write and adds the chained one. I prefer that to adding a third loop pass, which would keep the branching and still duplicate setup.

So I drop the loop and the trace and use one `TempHome`. I keep the initial `ASSERT_EQ` on the two usable feeds and the exact CP932 messages for `Id1` and `URL2`. Then I call `WriteInteger` and check that the concatenated `repeated + tooLong` bytes are still present. That check needs the two entries to stay adjacent and unaltered, not just present somewhere. Next I change the list and call `WriteFeeds`, and repeat the same check on the re-read file. Last, `ReadFeeds()` must equal the edited list and `UnusedFeedEntries()` must still report two entries, so the kept lines are not re-counted or lost.

The `substr(0, 200)` diagnostic on failure goes away. It only printed the head of the file, which does not reliably show where the entries sit, so plain `EXPECT_NE` checks are enough. No production code needs to change for this test. If the chained case fails, that failure is the finding to look into.